When ExtractToStream, ExtractToBuffer or ExtractToString is asked for an entry that is not in the archive, the neItemNotFound error carries the name in a form already prepared for display, not the name the caller passed. The same happens at other error sites, such as rename, moved-source removal, over-long names and scan failures. A handler that compares, logs or retries with that name gets an altered value. Errors should carry the name exactly as given, with any display conversion left to whoever shows the message.

Each of the three extract entry points first looks the name up with FindItemIndex. On a miss it throws ECVException(neItemNotFound, {DisplayName(FileName)}, this). The argument list therefore holds a converted string. Anything that reads it back, such as a failure callback that receives the name next to e.Message(), sees the display form and not the caller's string. This probably matters most for names holding raw bytes, which come through as lone U+DC80..U+DCFF. The conversion is baked in at throw time, so the original cannot be recovered. The fix is to pass FileName as it stands.

The same DisplayName wrapping sits at many other throw sites: RenameFile, RemoveMovedSources, the extra-field and stored-name length checks, Fail, and the scan failures. I want them all to change together so the exception contract is the same everywhere. The alternative, changing only these three, would leave a mix that callers cannot rely on. One thing still needs a look: if messages must stay readable, the conversion for display has to happen where the message text is built from the arguments, probably in ECVException or its formatter. A test should request a missing name with ExtractToString, and with a name containing a lone escape, and check two things. The exception's name argument must equal the input exactly, and the message must still render.